Tests that make a folder read-only to force a write failure pass for the wrong reason when the suite runs as root, because root ignores permissions. For a scope, a test needs file access checked as an ordinary user, with no change when not root.

The test helpers have scoped guards such as ScopedEnv and TempFolder, but nothing that affects permission checks. Under root, any write into a folder with its write bits cleared still succeeds. So a failure-path test, probably the coming autostart-entry case that uses sys/stat.h, either fails or checks nothing. I want a guard that drops privilege only for file access and only while it lives. It should be non-copyable and should do nothing unless geteuid() is 0.

I'm using setfsgid/setfsuid to the "nobody" ID 65534 and not seteuid. The fs IDs cover only file system checks, and only for this thread, so signals, process identity and other threads stay root. The guard sets the gid first, while the fs uid is still 0, and restores the uid first, then the gid. The files the test reads must still be reachable by nobody, and the temp home's modes still need a look. A test should pin that a write into a read-only folder really fails inside the scope, whether or not the suite runs as root.